There is no way to find out whether an image file would be accepted without starting a real write. To learn that a HEX file is bad, someone has to attach a device, open a port and let the write refuse it. That is slow, and it cannot be done in a build script or on a machine with no hardware.

I want a `--check-image FILE` run. It checks FILE the same way a write checks its `--image`, says why it would be refused, and opens no port. It exits 0 when the file passes and 4 when it does not. It should refuse options that have nothing to do with it, just as the other single-purpose runs do.

The parser already knows two runs that do one thing and leave, `--list-ports` and `--check-port`. Each is an entry in `OptionTable`. `UsedBy` lists the options each run accepts. A `contradictions` table refuses pairs that ask for different runs, and a loop after it rejects any given option the run does not use with "X does nothing with RUN". `--check-port` takes its target as its own value rather than from `--port`. I'll model the new run on that, so the file is the option's value. The run then does not reuse `--image`, and `--image` is refused next to it as something it does not use.

The entry takes a FILE metavar and refuses an empty value with "--check-image needs a file". It stores the path in a new `checkImage` string in `Options`. In `UsedBy` its list holds only itself. It prints nothing machine-readable, so `--json` is out for now, and so are `--baud`, `--wait-port` and `--test-root`. `--check-image` also needs three contradictions, with `--port`, `--list-ports` and `--check-port`. It then has to join the loop that enforces `UsedBy`. A bare PORT argument should end up as `--port`, so "--check-image x.hex A" should be refused as "--check-image and --port". I need to confirm that positional ports really are recorded that way before the contradiction check runs. `PrintUsage` gets an "or:" line, and that means a fourth `kProgram` argument to match the extra `%s`.

The parser only records the request. The code that acts on it still has to be written in the place that dispatches the other runs. It must run the same image checks a Write uses, print the reason for a refusal, return 0 or 4, and do all of this before anything opens a port. I still need to look at whether 4 is already the status used for a refused image. There is a test that requires the README status table and the help to agree. Since the help text now names 0 and 4, the README probably needs its table and usage touched too.

The tests should pin down several things. "--check-image x.hex" on its own parses. Adding `--json` or `--image` is refused with the "does nothing with" message. A positional port triggers the contradiction, and an empty value gives the "needs a file" error. The test that joins every value with `=` needs a sample for the new option, and its base must leave out `--port A --loop`, as it already does for `--check-port`. Otherwise the new option would contradict its own base arguments.